When a write to the indoor unit goes unanswered, the unit device currently treats it as done. This happens when the write is lost on the line or when the unit answers with a failure exception, meaning any exception other than 2 or 3. The write is then sent again only after the next re-read of registers 1100–1119, which can be up to five polls away. A pump-on command can arrive late because of this, and the flow supervision may raise a false fault. An unanswered write should go out again on the very next poll. Writes the unit did hear must not be repeated. A genuine refusal (exception 2 or 3) should still wait for the re-read.

The unit device keeps a shadow of what it believes the indoor unit holds. It writes a register when the block's wanted value differs from that shadow. On every fifth tick it re-reads 1100–1119, and that re-read is what corrects the shadow after a refusal. The existing re-read test shows this: with register 1102 refusing, the write goes out at tick 12 and again only on ticks divisible by five. The shadow probably takes the wanted value as soon as the write is sent, whatever the reply. So a write that never reached the unit looks finished until the next re-read.

I want to separate the outcomes of a write. If the unit answers normally, the shadow takes the new value. If the unit refuses with exception 2 or 3, the value itself is wrong for the unit. Repeating it every poll would only hammer the line, so it keeps waiting for the re-read. If there is no answer, or any other exception such as 4 (device failure), nothing is known to have changed. In that case the shadow stays at the unit's last known value, and the ordinary difference check sends the write again next poll. I could instead trigger an early re-read of the block after a failure. That costs a whole block read to learn what the device already knows: the write did not take. Leaving the shadow alone is cheaper and reuses the existing write path.

This changes what the re-read test relies on. It used exception 4 to stand for a refusal. Under the new rules, 4 counts as a failure and would be retried every poll, which breaks the every-fifth-tick pattern that test expects. That test has to use exception 3, illegal data value, so it still exercises a true refusal. The wanted value in the block must still never be touched by the re-read.

The new test should cover both ways a write can go unanswered. One case uses the simulator command "miss indoor 2 writes" to lose every other write. The other makes register 1104 answer writes with exception 4. At tick 13, 1101, 1104 and 1113 are all wanted. What the unit receives differs by case: 1101 and 1113 when the line drops 1104's write, and all three when the unit rejects 1104 with a failure. Either way, unit register 1104 stays 0. After the fault is cleared, tick 14 is not a re-read tick, and it must send exactly one write, 1104. The unit must then hold 450 for the 45.0 set point. That pins down both parts: an unanswered write is retried, and answered ones are not repeated.

The outdoor parameter device probably needs the same treatment for its command writes. Its test should check that an unheard 2000 write goes again at the next poll. An engine-level test should check pump-on timing under 30 % random write loss, which is the case this matters for.